The transect command reads its profile CSV with fixed column names ("x", "z") and no way to adjust how the file is parsed. Users whose profile files use other layouts cannot use them directly. Transect should accept the same CSV reading options that file-based input elsewhere is meant to share.

Right now this file owns ReadProfile and ReadSeries, which call ReadNumberTable with hardcoded column lists ({"x","z"} and {"hm0","tp","wlev","angle"}) and no options. RunTransect calls this ReadProfile directly, so there is nowhere to pass user CSV settings. Rather than thread an options argument through these helpers here, I am moving file reading into a dedicated files module. It will provide ReadProfile taking a CsvOptions, with ProfileColumns as the expected defaults. Then these two functions and the csv_reader include can go, leaving this file to handle dam types and MakeRunInput.

Transect gains a files::CsvOptions member, registered through AddFileOptions. It now calls files::ReadProfile(args.profile, args.csv). I rename the local NamedFile array to named so it does not shadow the files namespace. Series is built field by field because its aggregate shape may change. Every other ReadSeries caller still needs a look. Tests should confirm that default options read the usual x/z profile unchanged, and that custom options are honoured.